The layout tests for host frames cover bottom-up rows and rows whose stride is not a whole number of pixels, but never both together. The randomized bad-input test that used to mix them is going away. The combination needs fixed, repeatable coverage.

Today kLayouts lists four layouts: top-down, bottom-up with alignment 32, padded with 16 alignment and 48 bytes of padding, and an odd stride of alignment 1 with one byte of padding. The odd-stride case is always top-down. GL takes row lengths in pixels, so a stride that is not a whole pixel is the awkward path. Flipping the row order on top of that is a separate risk that nothing here pins down. The random Generator in the bad-input test could draw bottomUp together with any rowPadding, but that test is being cut back to its refusal table. Once it goes, the combination is untested.

I am adding a fifth layout, "odd stride bottom-up", as alignment 4, rowPadding 7, bottomUp true. Seven bytes of padding is not a multiple of most pixel sizes. Alignment 4 differs from the existing entries, so it also checks that alignment and padding combine correctly. kLayoutNames runs in parallel with kLayouts, so it has to grow in step, and the comment above them needs updating. Whatever iterates over these arrays probably picks up the new entry without further edits, but I should confirm that. The tests should show that every format round-trips under this layout, with no stray bits and the kGuard bytes untouched.